Dedicated-server and VPS actions are picked by free-form strings such as "reboot" or "boot-rescue". A typo or unknown value still compiles and only fails at runtime. The set of allowed actions should be fixed and checked by the compiler at every call site.

Today DedicatedPowerTab::rebootServer passes QStringLiteral("reboot") to performDedicatedServerAction. setNetboot picks between "boot-rescue" and "boot-disk". Other views do the same for firewall, monitoring, no-intervention and backup-FTP-password reset. VPSView passes "start", "stop", "reboot" and "rescue" to performVPSPowerAction. Nothing stops a caller from sending a misspelled string, and the store probably has to match on text.

I want scoped enums nested in AppStateStore, DedicatedServerAction and VPSPowerAction. The compiler then rejects any value outside the set. Named QString constants would still accept any string, so they don't fix this. In setNetboot both arms of the conditional must be the same enum type so the ternary stays valid. The store's signatures and its internal dispatch have to change too. Wherever it needs the old wire strings, a switch should map each enumerator to exactly the old text, and a test should pin that mapping so "boot-rescue" versus "boot-disk" cannot drift.